When copying marked files over existing ones, the user decides which destination files may be replaced, but the copy only checks that some file sits under the name. If that file was swapped, remade or edited after the user answered, the copy destroys it anyway. The copy should overwrite only the very file the user agreed to replace, and refuse otherwise. The same applies to folders recognised by inode alone, since a freed inode number can be reused.

Today `PosixFolderHandle::open` reopens a listed folder and accepts it when it is a directory with the listed device and inode. `CopyFile` then passes `overwrite` through to `copyOpenFile`, whose destination check refuses only links, folders, the source itself, read-only files, and any existing file when overwrite is off. Nothing ties the destination to what the user saw. An inode number freed by a removal can go to the next file made, so device and inode alone cannot prove that an entry is the same one. I add the birth time where the file system keeps one. The open check now asks statx for the full entry mask and compares the birth from `entryFromStatx` with `listed.birth`. On file systems without a birth time both sides are probably 0, so the comparison changes nothing there.

For the copy, `CopyFile` gains an optional `replacing` entry, defaulting to null so existing callers keep the current behaviour, and passes it through `CopyOptions`. The destination check compares identity, size and modified time, and refuses with "is no longer the file that was to be replaced" if any of them differ. Other handle implementations only need the signature change. A test should pin down three cases: a file swapped or rewritten between the question and the copy is left untouched and reported, an unchanged file is replaced, and a folder whose birth time differs is not reopened.